Listing a large recovered tree as plain text is slower than it needs to be. Every row builds a vector of four detail strings, and every path is re-escaped in full even when the folder part was already seen. The text output should stay byte-for-byte the same but take less per-row work.

Today the plain-text branch of listCommand calls tree.detailTexts, which returns a fresh std::vector<std::string> for every entry. It resizes that vector to four and appends each text after a tab. On top of that it runs entryNameText over the whole path and uses std::to_string for the size. For large listings that is an allocation-heavy loop. I want RecoveredTree to gain a virtual hook that appends the four tab-led texts straight into the line. The default implementation keeps the old behaviour through detailTexts with resize(4), so trees that do not override it still produce the same output. ExtTree overrides it to append directly and writes four bare tabs when at(index) finds no entry. I assume that matches what its detailTexts padded to four gave before; I still need to check that.

In the list command I move the text branch ahead of the detailTexts call and cache the last folder prefix for which printableAsIs holds. Entries in the same folder can then copy the path as-is when their name is also printable as-is, and I use to_chars for the size. The CSV and JSON branches keep using detailTexts. Tests should compare text output with escaped names, paths without a slash, and missing ext entries against the earlier format.